The registry abstraction handles only string values. Callers that need to store or read a 32-bit number (DWORD) setting have no way to do so, in the real Windows registry or in the simulated one used by tests. The wanted outcome is to read and write DWORD values with the same missing-value and failure behaviour that string values have.

The interface today offers ReadString and WriteString alongside DeleteKey and KeyExists. The string operations read without creating anything unless asked, raise "Invalid data type for '%s'" when the value has the wrong type, and fail with the set-data error when a write is refused. I want a matching pair of operations for 32-bit numbers. ReadInteger returns false when the key or value is missing and throws the invalid-type error for anything that is not an exact 4-byte DWORD. It never creates keys, so it takes no CreateKey flag. WriteInteger fails the same way WriteString does.

Every implementer has to follow. The Win32 registry shares a common set-value step for REG_SZ and REG_DWORD, and treats ERROR_MORE_DATA from a longer value as a wrong type rather than a missing value. The simulator stores numbers little-endian and routes writes through one deny-checked path. The forwarding wrapper passes both calls through. Tests should cover a round-trip value, a missing key or value, a string read as an integer and an integer read as a string, and a write under a root that denies writes.